The embedded browser strips the Referer only on requests that leave the platform. A page's address, and the session token carried in the start page's address, therefore still reaches trusted hosts within the platform. Any request to an origin other than the requesting page's should carry no Referer.

Right now WebEngineView builds its RequestFilter with settings.platformUrl. The filter blanks the Referer only when that predicate is set and rejects the request URL. The WebKit network manager does the same check in createRequest. So a request from a platform page to another host that the predicate accepts keeps the full page address, token included. The cause is that the rule asks where the request goes, not where it comes from. I want to compare the request against its origin instead. On the WebEngine side that means info.initiator() against info.requestUrl() via WebView::sameOrigin. On the WebKit side the only source available is the outgoing Referer header, so I parse that.

With this rule the filter no longer needs the platform predicate. RequestFilter can inherit the base constructor, and this call site just passes m_profile as the parent. WebKitNetwork drops m_platformUrl as well. Whether platformUrl still has other users in Settings needs a look. Edge cases: on WebKit, a missing or invalid Referer means the request passes through unchanged. On WebEngine, a request whose initiator is empty probably fails the same-origin check and gets a blanked Referer, which is harmless. Tests should pin down three things. A cross-origin request to a trusted host loses its Referer. A same-origin request keeps it. A request with no Referer is left alone.